In the glossary menu the mouse wheel does nothing, so a reader who scrolls gets no response and has to use n and p to page. The wheel should page the glossary: towards the user goes on, away goes back. Other menus, such as the converter's unit list, keep ignoring the wheel.

Right now stepMenu treats every mouse report other than a click on a label as Ignored, and that includes WheelUp and WheelDown. The glossary never hears about the wheel, so glossaryAction gets no chance to page. GlossaryRules already lets every other key Pass back to the glossary, which pages on n and p. I want the wheel to take that same Pass path. I won't map it to the menu's own moves, because paging belongs to the caller, not to stepMenu. A wheel event should come back as a Verdict of Pass with the current item unchanged. Then the glossary can read which way the wheel turned and decide between NextPage and PreviousPage.

This has to be a per-menu choice, so MenuRules gets a wheelPasses flag that defaults to false. Every existing rule set keeps ignoring the wheel, and GlossaryRules turns it on. glossaryAction probably still needs to map WheelDown and WheelUp to the two page actions. Tests should check three things. In the glossary, both wheel directions give a Verdict of Pass and keep the item. On UnitListRules the wheel stays Ignored. The glossary click test should now build its menu with GlossaryRules rather than DomainMenuRules.